The sources don't follow one consistent layout. Switch labels sit flush with their switch, and some one-line function bodies are jammed onto the signature line. I want this file reformatted to match the project-wide style so reviews and future edits stay clean, with no change in behaviour.

In SettingsStore, databaseFolder switches on the numeric setting. Case 1 returns the local database folder and case 2 reads setting 3, returning empty when it is missing or null. Its case labels sit at the same indentation as the switch keyword. setLocalLocation is written entirely on one line. Neither matches the style being applied across the codebase, where case labels are indented one level inside the switch and function bodies always get their own lines. Db, Locations, GridModel, RightsStore and other files are getting the same treatment, so this is a formatter-driven pass rather than a hand edit.

The logic stays exactly as it is. That includes the empty-string fallbacks and the query parameters 2 and 3. I only reindent the switch and expand setLocalLocation into a block. No new test is needed, because behaviour is unchanged. The existing suite should still pass, and rerunning the formatter over the file should produce no further changes.